Keyboard navigation through the main window's toolbar is broken. When you press Tab, the scrolling bar that holds the controls takes the focus itself and shows nothing. The controls are then visited in creation order, so the search field comes first instead of last. Tab should move through the controls in the order they read on screen, left to right and row by row. The search field comes last, followed by its clear button when there is text. After that, focus should wrap back to the first control.

The header bar is a QScrollArea wrapped around the toolbar. It keeps its default focus policy, so Tab stops on the bar as an invisible stop before reaching any control. I give it Qt::NoFocus, because the controls inside it are the real stops. Inside MainViewToolbar, Qt's default tab chain follows the order the widgets were constructed. The search field is built before the buttons, so Tab jumps to it first. I could rebuild the widgets in a different order, but the construction order probably matters for the group layout and setup. Instead I set the chain explicitly with QWidget::setTabOrder over a list: m_viewSwitch, m_equalize, m_sort, m_scan, m_awake, m_settings, m_filter, m_domain, then the search field's line edit and clear button. I chain the line edit rather than the composite search widget so focus lands in the text.

The clear button only appears when there is text. While hidden it should be skipped, but whether Qt skips it depends on its visibility and focus policy, which still needs a look. The order must also hold when the bar wraps onto two rows. The test should check the following. It runs at one-row and two-row widths, and with and without search text. It presses Tab from the first button and expects each control in turn, then a wrap back to the first. Each visited control must be visible with a non-empty size. The buttons must draw a focus ring.